When EchoLink stops answering while an incoming chat line is being processed, the failure escapes the chat handler. Today that means one bad moment can break chat handling. Instead, the line should be logged as not fully handled, and the next incoming line should be processed normally.

Right now the Messages window's ChatTextReceived callback calls EchoLink_ChatTextReceived directly. Partway through, that handler may call back into EchoLink, for example to answer a "/chat/" command. If the node is unreachable, those calls probably throw. Nothing in the callback catches the exception, so it propagates to whatever delivers the chat events. I will wrap the call inside the lambda in a try/catch on std::exception. The catch logs "Chat line <quoted text> not fully handled (<what>)" through LogError, using quoted from core/text.h, which has to be included. I will not try to undo whatever was already done before the failure. Partial work stays, and the comment will say so. This matches the preset-text path, which logs a failed send and still shows the window.

The test makes the node unreachable and feeds in "W1ABC>/chat/ anyone". It checks that the LOG line with the escaped quoted text appears in the transcript and that RTB gained no line. It then restores the node and sends an ordinary line, which must produce exactly one RTB line. That proves handling continues after the failure.